The anti-alias tests are split across several small test cases that build their own canvases and pictures. Related checks sit apart: edge levels in one test; blending, screen clipping and bad-input handling in another. The rest of the suite is being folded into fewer, broader tests, and this file should match. Wanted: one test that checks edge levels following the diamond and also drawing that blends by level, clips to the screen and rejects bad inputs. Every existing check and expected value must stay the same, so coverage does not change.

Right now the file has two anti-alias tests. `EdgeLevelsFollowTheDiamond` builds a `Canvas c(k565)`. It compares edge levels against the reference, checks that `gPaintWave` stays at 5, and checks that `MakeAntiAliasMap(nullptr)` returns null. The second test builds a `Canvas c(k555)` and a twelve-row shape called `rows`. It makes a picture `pic` and a `MapHolder m`. It then draws that shape with `PutPicAntiAlias` at positions inside, left/top of and right/bottom of the 640×480 screen, and compares each result with `EdgeRef`/`LevelRef`. After that it checks the level-14 blend over black and then the bad-input cases on a separate `Canvas bc(k565)`. The same kind of merging is happening in the other test files, so this file should follow the same pattern.

I will move the body of the second test onto the end of the first test and give it one name that covers both halves: `EdgeLevelsFollowTheDiamondAndDrawingBlendsByLevel`. Because both bodies now share one scope, the second half's locals would clash with names the first half already uses. I will rename them: the canvas becomes `dc`, the shape `shape`, the picture `spic`, and the map holder `sm2`. I chose `sm2` to keep clear of the first half's own holder name, which I still need to confirm. I could put the second half in a nested block and keep its old names. That is less editing, but the other merged files rename their locals instead, and I want this file to read the same way.

The main thing to watch is shared global state. Once merged, the first half's `Canvas` and `MapHolder` are still alive while the k555 canvas is built and drawn on. The old second test already had `bc` alive next to its own canvas, so two canvases at once was already normal. I will still check that the newest `Canvas` is the one whose pixels `PutPicAntiAlias` writes. If it were not, `dc.px` would stay untouched and the comparisons would fail. The anti-alias map is not carried over by accident, because `SetAntiAliasMap(sm2.map)` is called before any drawing. The `gPaintWave` and null-map checks stay before the drawing part, so what they measure does not change.

Nothing outside this file should need to change. The helpers `FromMask`, `LevelRef`, `EdgeRef`, `Split` and `MapHolder` are used exactly as before. Only the test name and the local variable names differ.

What the merged test must still pin down: `sm2.At(5, 2, 3)` is 7 for the thin line, so that pixel is not drawn. `PutPicAntiAlias` returns 1 at all nine positions and matches the blended and clipped reference exactly. On a black screen, the pixel at (4, 3) gets red channel 15 + 7 + 1 (level 14). A fully covered pixel such as `dc.px[0]` gets 0x7FFF. The bad-input checks on `bc` follow unchanged. If any of these expectations moved, the merge would have changed coverage, which the task rules out.